When the router runs without "--trace", the frame trace should go nowhere and cost nothing. Today, while an unauthenticated peer's input is being handled, the router still formats trace output that is then discarded. The work of that formatting counts against the peer's allowance just as if the trace were being written. The router should do no trace work at all when tracing is off. Standard output should stay empty unless "--trace" is given, and with "--trace" the binding trace should still appear there.

TInputTrace's constructor steps aside only when the connection is already authenticated or another instance is already counting. Otherwise it marks itself active, records the connection in counted_, saves the current sink in forward_ and puts its own counting sink in place. It does this even when the sink it saves is the discarding one. So with tracing off, each library call on an unauthenticated peer's input probably still formats trace text, counts it against the allowance and then forwards it to a discard. The peer pays the full cost of a trace nobody reads.

The fix is to add Trace_On() to the early return, so the constructor leaves the sink alone when tracing is off. I prefer this to keeping the counting sink and just not forwarding, because then the library would still format every line. I also prefer it to dropping the charge inside the sink, because that would still let the trace appear switched on. The class comment has to say that an instance created while tracing is off does nothing, next to the existing rule about a second instance. An edge case I need to confirm is that Trace_On() really reports false once the sink is Trace_Discard. Otherwise the early return never fires.

Two tests should pin this down. The unit test sets the sink to Trace_Discard, connects a raw peer, creates a TInputTrace on its session, and expects Trace_On() to stay false. The program test starts the router both with and without "--trace", with stdout sent to a file. A simulated modem connects, then the router gets SIGTERM. Without the flag the output must be empty. With it, the output must contain "AppBuf_Link".